The noise meter is fooled by pictures that are covered in fine texture, such as foliage, fabric or film grain laid over detail. It reads that texture as grain that has spread over a few pixels, which overstates the noise, so the automatic strength search goes on to oversmooth. Noise is new in every frame while the picture mostly carries over from one frame to the next. The meter should use that to cap its estimate and to give a fallback reading of the grain as white noise.

Today NoiseMeter judges each frame by itself. Per block it stores a near-kernel and a wide-kernel response energy in nearEnergy_ and wideEnergy_. The quietest blocks set sigma, and the ratio of the two kernels sets spread. When fine texture fills the whole frame, the quietest blocks still respond to it, and the kernels cannot tell texture from grain that is about two pixels wide. I want a bound that does not depend on what the kernels see. Between consecutive frames the picture mostly moves while the noise is redrawn. So for each block after the first frame I keep the lowest mean squared difference to the previous frame over shifts up to kShift pixels, and store it in stepEnergy_. Where the picture holds still or is flat, this comes to twice the noise's whole variance, whatever its spread, so it bounds the noise from above. The work belongs in a new private addStep, with the last frame's luma kept in previous_. I also add whiteSigma to NoiseEstimate: the deviation read as if spread were 0, to use when the spread turns out to be texture.

I still need to check some edge cases. The first frame has no step, and single-frame clips must fall back to the kernels alone. Blocks that are clipped or silent are skipped, and addStep probably has to honour the same heard mask. Shifts near the frame border need care. Motion that no shift matches only raises the difference, which is harmless for an upper bound. Tests should pin down three things. Static textured frames with fresh grain should give a sigma near the true one. A single frame should behave as before. White noise should give whiteSigma equal to sigma.